Grid columns only fit their texts when a window remembers to call a fitting function with the right font and a list of "least texts". Texts written later, rows added or removed, and columns the window sized itself do not keep up. Windows that write their texts bold must also repeat that font at every call. We want columns of string grids and data grids to widen to their widest text, titles included, on their own. They should measure in bold when the window writes bold. A width the window sets stays as the least width, and hidden columns stay hidden.

Today TStringGrid::FitColWidths takes a font and a per-column list of least texts. It sets every shown column to its widest text, narrower or wider, so a column set to 300 shrinks down to what "00:00" needs. Nothing happens after that call. A cell written later, a grown row count or a deleted row leaves the widths stale. The test shows the same pattern for the data grid's FitColumnsToTexts. The cause is that fitting is a one-off action the caller must remember, with the font passed in.

I want the grid to own this. It keeps setWidths_ as the least width the window asked for and neededWidths_ as the measured need, with -1 meaning not yet measured. The bold font becomes grid state set through SetTextsBold. SetCell compares the old and new text width: a wider text widens the column, and shrinking the widest text triggers a remeasure. Resized and DeleteColumn keep both vectors aligned. The real fit is deferred through a timer so a burst of SetCell calls costs one relayout, and FitColumns forces it early.

Rather than keep the least-texts parameter, the set width now acts as the floor, so an empty column sized by the window keeps that size. Upright cells take only a line's height through UprightCell, and ShownText lets derived grids measure what they actually display. The test should pin several things. With SetTextsBold(true) and no fit call, the columns reach their widest bold text plus room, titles included. The column set to 300 stays exactly 300. The hidden column stays 0.